The captcha dialog test is flaky. It sometimes fails when it waits for the security image to finish loading, at the first show or after a Refresh click. This happens when the load finishes before the test starts waiting. The outcome of each load does not change. The test should check every load, including the successful reload and the failed load against an unreachable address, without depending on how fast the local server answers. That way the suite passes reliably on fast or busy machines.

The test shows a TfrmCaptcha, clicks bsSkinButton1 several times, and after each action calls loaded.wait(10000) on a QSignalSpy attached to imageLoaded. QSignalSpy::wait only returns true if a new emission arrives after the call begins. If the image request finishes inside qWaitForWindowExposed, or while the event loop runs during the mouse click, imageLoaded has already fired. wait() then blocks until timeout and fails, even though the load happened and the spy recorded it. That explains the intermittent failures with the local server, and the connection-refused case to port 1 can probably fail just as fast.

The spy already keeps every emission, so I would check the count instead of waiting for the next signal. The checks become QTRY_VERIFY_WITH_TIMEOUT on loaded.count() equal to 1, 2, 3 and 4, still with the same 10000 ms limit. A condition that is already true passes at once, and one not yet true keeps spinning the event loop. Exact counts also catch an extra or duplicate emission, which a "greater than" check would hide. I'll put a short comment above the first wait explaining why it counts loads.

The follow-up assertions stay the same. loaded.last()[0] still holds the success flag of the newest load. The pixmap-null check, the request targets, and the no-message/still-visible checks keep their meaning. The test should pin down that each action produces exactly one imageLoaded with the expected result.